The generation benchmark cannot measure how well a run reuses pictures it prepared in an earlier run. Every model in the test CSV points into a small shared set of photos, so many models name the same file. That does not match real catalogues, where each model has its own photo file. It also hides whether pictures already in place are taken over or prepared again. The test data should be able to give every model a photo file of its own, so that cold, warm and partly changed runs over the same catalogue can be compared fairly.

Right now writeModelCsv fills the picture column, f[13], in one of two ways. When photos is above zero, model i gets "photos\" plus photoName(i % photos). Otherwise it gets a made-up "foto\<code>.jpg" that does not exist. With forty photos and thousands of rows, many models share one path. A picture record keyed on the file would probably treat all of those models as one entry, so a reuse run would mostly measure hits on a few files, not a per-model takeover. I also want a run that touches exactly one model's photo, and with shared files that is impossible: replacing photo k changes every model i where i % photos == k.

The benchmark is going to make a "links" folder that holds one hard link per model, each pointing at a shared photo. That keeps the data set cheap on disk and on generation time, since the photos are made only once, yet each model names a file of its own. The helpers here need to know that layout. I'm adding photoLinkName(model), which zero-pads the index to seven digits next to the five used by photoName. Seven digits leaves room for row counts far beyond the photo count. The generator and the link-making code will call the same function, so the names cannot drift apart.

writeModelCsv gets an ownPhotos flag that defaults to false. When it is set, and only when photos > 0, model i names "links\" plus photoLinkName(i). Without photos the column stays the non-existent "foto\" path as before. The link still resolves to photo i % photos, which the header comment now states. I'm keeping the default so that the existing callers and the no-pictures and normal-pictures runs write the same CSV as today. The backslash separator matches the "photos\" form the loader already handles.

ensureModelCsv reuses a CSV only when a ".made-with" stamp matches the settings. If ownPhotos were left out of the stamp, a CSV written with shared paths could be reused for a links run, or the other way round. So the stamp gets " own" appended when the flag is set. When it is not set, the text stays exactly "rows=%1 seed=%2 photos=%3\n", so existing stamps stay valid and nothing is rewritten needlessly. The flag is also passed on to writeModelCsv. The benchmark should write the reuse CSV to its own path so it does not rewrite the main CSV each time, but that is the caller's concern.

One edge case: the links must exist before a run reads the CSV. The CSV writer does not check for them, just as it never checked for the photos. Making the links is left to the benchmark. The CSV itself also depends on nothing but its settings, so if the links folder is lost, the cached CSV is still valid.

A test should check three things. A CSV written with ownPhotos names a distinct links path for each row, and photoLinkName(i) matches that path. Toggling ownPhotos on an existing path rewrites the file. A call without the flag keeps the old stamp text and reuses the file.